The startup and watchdog tests check the serial port through a small test-only helper instead of stating the condition directly. I want these assertions to compare the program's PortHandle against INVALID_HANDLE_VALUE, so a failure shows the actual handle and the test states plainly what it expects.

The fixture header defines PortIsOpen(), which treats PortHandle as open when it is neither nullptr nor INVALID_HANDLE_VALUE. The startup tests and the watchdog test call it inside EXPECT_TRUE, so a failure only reports false. Alongside this, the socket tests stop leaning on fixture-style accessors and assert what can be observed, so I am removing this wrapper too. I will write EXPECT_NE(PortHandle, INVALID_HANDLE_VALUE) at each call site, and gtest will then print the handle value when a check fails.

The new check is looser: a nullptr handle would pass it. I think that is fine only if the serial code uses INVALID_HANDLE_VALUE as its closed value, probably through ResetSerialState, and I still need to confirm that. Teardown is different, because it must never call CloseHandle on nullptr. There I will write out both conditions in full instead of calling the removed helper.